The web build fails to compile: its standard library has no ranges algorithms and cannot sort at compile time, yet the compile-time Tab order for focusable controls, and a few other places, depend on them. The project should build there with Tab order unchanged.

kTabOrder is built in a constexpr lambda. It sizes a std::array with std::ranges::count_if over kControls using TakesFocus, fills it with pointers to the focusable controls, then std::ranges::sort orders them by tab_index. The web toolchain rejects both calls. The count is easy: iterator-pair std::count_if over kControls.begin() and end(). For the sort, I avoid writing a constexpr sorting routine. Instead I walk tab_index upward from 0 and, for each value, scan kControls, appending each focusable control with that index, until the array is full. It is quadratic, but kControls is small and it runs only at compile time.

Ties now keep declaration order, where std::ranges::sort gave no such promise. A focusable control with a negative or unreachable tab_index would keep the loop from filling the array, so constant evaluation should probably fail at build time. A test should check that kTabOrder lists every focusable control, ascending by tab_index, with ties in declaration order. The other std::ranges uses, in argument splitting and code matching, also become iterator-pair algorithms.